When a quit signal (Ctrl-C, for example) arrives during start-up, the program does not reliably stop. It checks for the signal only once, after the ROM directory step, and then carries on loading ROMs, opening the window, setting up audio and the renderer, and running game init. A windowed start without ROMs is worse: it shows a message box that ignores the signal entirely.

A quit during start-up should end the program right after whichever step it arrived in. It should exit with status 1, print one line that names that step, and produce nothing from later steps, not even a screenshot. It should also close the missing-ROMs box. Tests should cover every step.

Right now `main` tests `run_flag` once, after `rom_directory_prepare`, and then runs straight through `load_roms`, window and GL setup, audio, the menu, the environment switches, the renderer, the optional frame dump, game init and the master DSP. The handlers use SA_RESTART, so an interrupted call is restarted rather than failing. That is deliberate: a write to a slow log pipe, or a call inside SDL or the GL driver, must not fail because of a quit. The cost is that the flag has to be read explicitly after each step that can take time, or a quit only takes effect once the frame loop begins.

I will add a small `start_up_stopped(step)` check after each of those steps. It prints "[RUN] stopped during start-up (<step>)" and makes start-up return 1. For "ROM load" the check comes before the load-failure message, so a quit is reported as a quit. The missing-ROMs message box needs something different. `SDL_ShowSimpleMessageBox` sits in SDL's own event loop and never looks at the flag. While the box is up I install a handler that writes the same line with `write` and calls `_exit(1)`, since both are safe inside a handler. I restore the normal handler afterwards, and I skip the box if the flag is already down when it is about to be shown.

Raising real signals at precise moments from a test would be racy. So `SKYVOLTA_TEST_QUIT=<step>` makes the program raise SIGINT at the end of the step it names. That puts each check under test deterministically, with no sleeps or output polling.

The new test runs every step name through `program_run` in the existing fixture, presumably with a valid ROM set. It passes `--set volume=5` and `SKYVOLTA_WATCH=395-402` so the menu and switches steps print something recognisable, and `--screenshot s.ppm 5` so a finished run would leave a file. The "frame dump" step also needs `--framedump none.bin`. For each step the test checks four things: status 1; the step's last line followed by the stopped line naming it; no line from the next step; and exactly one "[RUN]" line, so a second stop message or a frame-loop stop cannot slip in. It also checks that s.ppm does not exist. Some steps print nothing of their own. "Frame dump" and "renderer" share the palette line as their marker, and "master DSP" and "game init" share "Running game init...". The table therefore pairs each step with the nearest line before it and the nearest line after it.

The box test needs a real window, so it runs under `xvfb-run` and is skipped through `system` when that tool is missing. This is why `<cstdlib>` is needed. The script starts the program with the x11 SDL driver and no ROMs, then polls `xwininfo` for a "Sky Volta" window for up to 300 tenths of a second. After that it sends SIGINT and passes on the program's exit status. The test expects status 1, the "box shown" echo, and the ROM-set stopped line.

`timeout -s KILL 60` wraps the run, so a box that ignores the signal makes the test fail instead of hanging it. The echo confirms the signal really arrived while the box was up, not before it appeared. The existing InfoZip test keeps its trailing `temp_dir_remove`.